The query result grid should show every value exactly as the database returns it. That covers 64-bit integers at both extremes, zero, negative numbers, decimals and text with embedded quotes. These edge values are where a wrong conversion would go unnoticed, and nothing checks them on each engine today.

The result model test starts a query, drives `FetchSlice` until it returns false, and checks the row and column counts, then that `Clear` empties the model. It never looks at the text of individual cells, so a lossy conversion could slip through: the minimum int64 read through a double, a large integer shown in exponent form, or a doubled quote left in text. I want the same model to be reused after `Clear` for a single-row select of edge literals, with each cell's `CellText` compared.

The minimum int64 cannot be written as one literal, so I write it as -9223372036854775807 - 1. I also include the maximum, 0, -42, 2.5 and 'it''s'. Column 0 appears to be a non-data column, since `BlobCommandAllowed` requires column > 0, so the values are expected in columns 1 to 6. Because the test is parameterised over engines, it runs on each engine. Formatting for 2.5 may differ by engine, so that case may need a look if an engine renders it differently.